In Japanese, several dialogs lay out badly because the translated texts need different room than the English. Examples are the shutdown message, the trim dialog's Out button, and the video setting labels. Qt's own buttons, such as OK, Cancel and Yes/No in sheets and message boxes, also stay in English after the language is switched. Translated dialogs should be able to resize and move their controls, and the toolkit's own texts should follow the language.

Today `translated` copies a base dialog and only swaps texts, keeping numbers and sizes, so a wider Japanese string gets clipped or overlaps. Language code that wants to fix this has to loop over `controls` by hand, as the video setting dialog is about to do. I want a small lookup that returns a pointer into the copy by control number. For the anonymous statics, numbered -1, it matches the first control with the given text instead, and it returns null when nothing matches so callers can skip the adjustment. Matching -1 by text relies on those labels being unique enough. The first match wins, which callers must keep in mind.

Separately, `set_language` only stores the new language, so Qt's translations of its own texts never change. It should call `detail::apply_toolkit_language()`, which the dialog internals declare. That means this file now depends on the internal header. That function is meant to leave a host's translations alone when the kit did not create the application. A test should check that `find_control` finds controls by id, finds -1 by text, and returns null when missing. It should also check that switching language calls the toolkit hook.